Numbers whose long run of digits is cancelled by a large exponent are parsed wrongly. "1" followed by 25000 zeros with "e-25000" should read as 1, and a long run of leading zeros after the point with "e20001" should give about 1e4900. Both cases should give these correct values.

Right now `parseNumber` saturates the exponent at `ExponentLimit` (20000) while it reads the exponent digits. Only after that does it add the exponent to `scale`, which the mantissa digits have already moved. The digits can move the scale by up to the length of the text, so capping the exponent on its own is too early. With 25000 zeros and e-25000, the cap leaves a large positive net scale, and the value probably overflows and is rejected. With 15100 leading zeros and e20001, the capped exponent lands one power of ten short.

I will cap the exponent at the saturation bound plus the text length. I bound the text length at 2^50 so the arithmetic stays within 64 bits. Then I clamp the final scale to ±`ScaleLimit`. Dropping the cap altogether would let a long exponent overflow `int64`. The tests should cover both cancelling cases next to the existing long-text cases.